The argument sweep in the test helpers treats any day from 1 to 31 as valid in every month, so it would accept dates such as February 30 or April 31 as well-formed. It also checks only the single message the tool prints on standard output and ignores standard error. The test should judge days against the real length of each month, including leap-year Februaries. It should also require that successful runs and printed API keys leave standard error empty, and that every refusal explains its reason there as an error line naming the program.

Right now boValidDay reads the year, month and day pieces with atoi. It accepts year 2000..2100, month 1..12 and day 1..31 without regard to the month, so the expected verdict for dates like 20230230 or 20240431 is wrong. I'll build a month-length table indexed by month minus one, with February at 29 in Gregorian leap years and 28 otherwise. The month range check comes before the lookup in the same short-circuit chain, so a bad month never indexes the table. Year 2100 stays in range and is not a leap year under the century rule, and 2000 is. The sweep should include cases such as February 29 in 2024 against 2023 or 2100, and 31 in a 30-day month.

In vdRunSweep, the key-printing branch checks the length and hex form of the output, then continues without looking at r.err. I'll require stderr to be empty there. For plain success, meaning kSuccess or the edition's banner, stderr must also be empty. The one exception is the warning that date-from comes after date-to: a range ending before it starts is still a success but prints one line. I'll allow exactly that case: stderr starts with "program: warning: date-from " and holds a single line ending at the first newline.

For each refusal message in the known set, from kInvalidParameters through kSqlFailed, stderr must contain a line starting with "program: error: ". That line may be the first line or come after a newline, because notices and warnings can come before it. vdExpectOwnLines then checks that every line carries the program's own prefix. Whether that helper does exactly this still needs a look. The other test files make the same demand for named reasons, so the tool itself probably has to gain these stderr lines too.